The reservation payment dialog takes any amount above zero. It does not check whether the payment would push the reservation's paid total or balance out of its allowed range. When that happens the problem only surfaces later, or the figures end up silently wrong. The caller that opens the dialog should be able to supply that check, and OK should then refuse such a payment and say why. The amount field should also behave like the other money fields now in use. Text it cannot read should get an explanation on OK instead of a silently disabled button. The list-editing buttons should be available only to users who may edit lists.

Today the header declares edtTotal as a QDoubleSpinBox. The constructor sets it up by hand with two decimals, a group separator, no buttons and right alignment. UpdateOKButton enables OK whenever value() is above 0. Execute takes only the payment and a parent, so the dialog knows nothing about the reservation it belongs to. It cannot tell whether the new amount would take the paid total or balance past what the reservation can hold. The service edit form is moving to a shared TAmountEdit and a totals-check callback, and this dialog should match it.

The reservation's totals live with the caller, not here, so I'll take the check as a std::function<bool(double amount)> named TTotalsCheck. Execute gets it as a defaulted parameter, so existing callers still compile, and SetTotalsCheck stores it in FTotalsCheck. OKClick can then ask the caller before accepting, and if the answer is no, tell the user through the info dialog. A callback keeps the form free of reservation knowledge, which is better than passing in the reservation itself. With an empty check, OK behaves as it does now. Switching edtTotal to TAmountEdit means the header forward-declares that class instead of QDoubleSpinBox, and OK now follows QLineEdit::textChanged. UpdateOKButton has to tell apart text it cannot read, which leaves OK enabled so OKClick can explain the problem, from a readable amount of 0 or less, which keeps it disabled.

There are two side issues. First, a static MayEditLists gates btnPayType, which also needs "other" to be checked, and btnCreditCardType. Second, ~QDialog hides the dialog, which can finish the entry in progress. So the destructor must detach the field slots, or a slot could run on a half-destroyed form. That is why the destructor stops being defaulted.

Tests should cover several cases. An unreadable amount leaves OK enabled, and clicking it explains the problem and keeps the dialog open. An amount of zero disables OK. A totals check that returns false blocks acceptance, shows a message, and leaves the payment untouched. A check that returns true, or no check at all, accepts and fills in the payment. Closing the dialog while an entry is being typed does not crash. Callers that know the reservation probably need updating to pass a real check, and that still needs a look.